An RTF file can declare any paragraph indent, including absurdly large or negative ones. When such a file is loaded, the control converts the indents into Qt margins with plain int arithmetic. Combining the left and first-line indents can then overflow, and even without overflow Qt receives margins far wider than any page. The wanted outcome is that such files load and lay out sanely, with margins bounded to a reasonable width, while the stated twips values are kept.

Two smaller wants come with it. The control and the format mapping each have their own copy of the colour conversion, and there should be one shared conversion. Reading a Qt character format back should treat the font face the same way as the other properties.

Today `ApplyIndentGeometry` reads the left, first-line and right twips properties as `int` and passes them to `TwipsToPixels`, which only divides by `kTwipsPerPixel`. `intProperty` returns an int, so each value fits on its own. The line `TwipsToPixels(left + first)` adds two of them in int, and a file with large left and first-line indents overflows there, which is undefined behaviour. Even when the sum fits, the result is a margin of many thousands of pixels, which Qt has to lay out for nothing. The left and first-line values are both wrapped in `std::max(0, ...)`, and it only protects against negatives.

I will widen the three locals to `long long` so the sum is done in the wider type, and make `TwipsToPixels` take `long long`. It will clamp the quotient to plus or minus `kMaxPixels` (9600, roughly 100 inches per the comment) before narrowing to int. Clamping in the conversion, rather than validating indents when the reader parses them, keeps the document model faithful: the twips properties still carry what the file said and can be written back unchanged, and only the pixel geometry given to Qt is bounded. Clamping after the division means the limit is in pixels, which is the unit Qt cares about. Because the lower bound is negative too, `kLeftOffsetPixels` plus a clamped value stays small, and the existing `std::max(0, ...)` still floors it. `std::clamp` needs `<algorithm>`, so that include should be checked.

`ToQColor` currently sits in the anonymous namespace here, while the control keeps its own private copy. I am moving control logic into a separate implementation file whose `ApplyBase` needs the same conversion. So I will move `ToQColor` into `richedit` proper, declare it in the header, and delete the control's duplicate. Only one place should know that the colour is stored low byte red.

In `FromQtCharFormat` the face is currently overwritten only when `FaceOf` returns a non-empty string. Every other field (size, colour, charset, pitch) is decided by `hasProperty`. I will key the face on `QTextFormat::FontFamilies` being present as well, so a format without families keeps the base face and one that states families contributes what `FaceOf` yields. This slightly changes behaviour for a format that carries the property but resolves to nothing, so the callers that build such formats, probably the new default-text handling, still need a look. The rest of the edits to this file are line reflows with no change in meaning.

Tests should pin down several cases. A paragraph with left and first-line indents near the int maximum must load without overflow and end with left and text-indent geometry within the clamp. Large negative indents must floor at zero. A normal indent must map exactly as before. The stored twips properties must be unchanged by the clamp. For faces, a format without families must keep the base face, and one with a family must take it.